Anti-aliased fills drawn through the multisampled stencil path lose all of their edge anti-aliasing when paths cross, or when one path lies inside another wound the same way. Today their fringes are dropped entirely and the edges come out hard. Such fills should keep smooth edges, as other sampled and convex fills do.

In vgExpandFill, a sampled fill computes fringeHolds from vgSampledFringeHolds(ctx), and when that is false it skips FillFringe for every path. The fringe exists to give an edge its ramp. It is withheld because a fringe's ramp is only right where the fill lies on the edge's inner side alone. With crossing or nested same-wound paths that is not guaranteed, so today the code gives up and leaves those pixels to the sample share alone. Nothing else anti-aliases them.

I want the fringe always emitted, and the path marked so the renderer can draw it differently. I'll compute edgesBySamples as sampled and not vgSampledFringeHolds, and store it on each VGpath. The renderer then draws the fringe in a later pass, after the fan has marked the winding, and picks the ramp, its complement, or full coverage from the pixel's covered samples. I keep the decision in the tessellator and not in the renderer because vgSampledFringeHolds already lives here and is per context. The flag is set even for paths whose fill is emptied (count below 3 or enclosing nothing), so the field is never stale. The VGpath struct needs the new field, the backend needs the extra pass, and the sampledFills comment needs updating. A test should render two crossing paths with sampled fills and check that their edges carry intermediate coverage rather than hard steps.